The core SQLite wrapper carries members nothing uses any more: the copying UTF-8 bind, the NULL bind and the connection's change count. A test also writes out its own copy of the import's INSERT text. The dead API should go, and the test should exercise exactly what the import does.

The test's insertAndList helper prepares its own literal "INSERT INTO colours (kategorie, palette, name, farbe1, farbe2, farbe3) VALUES (?1 … ?6)". It binds with bindUtf8, which hands SQLite SQLITE_TRANSIENT and so copies the bytes. The helper's comment says it inserts "as the import does". The import probably gets its SQL from core::insertEntryStatement() and binds with bindUtf8InPlace, which uses SQLITE_STATIC, so the test currently checks a different text and a different binding path. I'll prepare the statement from core::insertEntryStatement() and bind in place. That is valid here because each row in kRows stays alive until step() and reset(), as the header comment requires.

With that, bindUtf8, bindNull and Database::changes() probably have no callers left. That needs a grep across the tree before I delete them from the header and the source. The comment on bindUtf8InPlace then has to describe it on its own terms, not as "the same without a copy". The test should still list the same six UTF-8 columns per row. That pins down that the shared statement text and the in-place binding store the bytes unchanged.